Tests that check what the fake service holds currently get their listing through a "find" request with a large limit, parsing its JSON reply. That check goes through the request and its page handling when all it wants is the drive's contents. Tests need a direct view of a drive's live items in path order: id, path, folder or file, version and file hash. It should say plainly when the service holds no such drive.

Right now World::service_items calls peek("find") with path "/" and limit 100000. It parses the body and turns each item's nodeId, path, nodeType, version and sha256 into a ServiceItem. Any oddity in that request's paging, JSON or error handling turns into a failed test assertion. That is noise when the assertion is about sync results. The Drive class already keeps a sorted per-table listing through Table::listing, and each node has its folder flag, version and bytes. A public read on Drive can walk listing("/") under mutex_ and build each file's hash with base::sha256_hex from the node's bytes. It returns nullopt when table() finds nothing.

I keep it as a small struct of plain fields, so the harness can move them into ServiceItem without touching JSON. Folders get an empty sha256. The node id comes from the listing key as text. The harness failure message changes to say that the drive is missing. A test should pin down that a drive's items come back in path order, that a folder has no hash, and that an unknown table gives nullopt.